Several forms decide whether to keep the typed case of references by reading the NO_UPPER key in the GERAL section of PRAVENTO.INI themselves. Each one repeats the key name and the "TRUE" comparison. This setting should be read in one place, so the forms cannot drift apart and the RPC prazos form no longer depends on the general functions header.

In its constructor, TfrmRPC_Prazos initialises m_mantemCaixa by calling LeIni on PRAVENTO.INI, section GERAL, key NO_UPPER. It trims the result and compares it with "TRUE". The same expression is copied into FormDuplicacao, FormPrazos, FormPagamentos and TfrmRPC_Dados. EditorRegistro does it differently: it passes the raw string to a mantemCaixaReferencia helper. So the parsing rule already differs between forms. If it changes, it has to be edited in every copy.

I'm moving the lookup behind a platform-level Ajustes::mantemCaixaReferencia(). Every form will call that, and these files can drop the uFunctionsX include. FormPagamentos gets the same treatment for COPIADOCTO and LIMDTPG. The open question is whether Ajustes keeps the strict trimmed "TRUE" comparison or the looser check in the existing helper. A case like "true" or "S" would behave differently, so that needs a look. A test should pin down the TRUE, missing, and whitespace-padded values.